The main window grows wider than the screen when the status line names long file paths. Tab does not move through the controls in a sensible order. Notices about the loaded data open as message windows over the report, and open again each time. The window should stay within the screen, be easy to use from the keyboard, and put brief notes in the status line, once per data set.

Today the status label wraps and asks the layout for its full width, so a long file name widens the whole window. I will make it ignore its size hint horizontally and elide its text to the width it actually gets, with the full text in the tooltip. An event filter on the label lets me elide again on resize. A public shown_status() gives tests the drawn text, which should contain the ellipsis character. I also want fit_to_screen() after restore_settings(), so a saved geometry cannot outgrow the current screen. set_tab_order() sets the order: loads, permutations, seed, model, then the test buttons. FileBox and LegendBox only display things, so they get click focus.

For notices I will use the new message diverter on the GUI. It is a cleaner hook than filtering in the message observer, which only sees a message after it is shown. tell_in_status() decides whether a message goes to the status line. It keeps notice_ and records in noticed_for_ which data-set files it was told for, so the same note is not repeated. The diverter and the addition must be cleared in the destructor. The addition appends window-specific advice to kOneWayRefusal without changing the recorded message. Tests should check that the window width is unchanged after loading long-named files and running RunOneWay, and that the minimum size hint stays within that width.